Sorting a list by a text column repeats the most expensive work on every sort. For each text it rebuilds the locale-aware collation key, which costs more than the rest of the sort. Lists are re-sorted again and again by the same few columns, so repeated sorts should reuse earlier keys for texts that have not changed. The order must stay exactly the same as before.

Today QuickSort reads each record's key once, through SortKeyColumn and then the field's SortKey. For text fields, building the collation key is costly, roughly a microsecond a text according to the note I am writing, and this happens anew on every sort. I want TSQLListObject to keep those keys between sorts, keyed by the lower-cased sort field name. I will hold them behind a private, forward-declared CollationKeys struct owned through a unique_ptr, so the header does not need QCollator or std::map. Each kept key records its field pointer, the field's class, its kind and its display text. A key is reused only when all of these match, so edited texts and a different field reusing freed memory both get a new key. The field pointer is only compared, never dereferenced.

Keys are stored by record position and moved along with the records during the sort. The next sort then finds a key at its record's place without a lookup, and falls back to matching by field when records were added, removed or reordered. Each key gets its own heap block, so moving keys means moving pointers. The benchmark has to time the first sort on its own, since only that sort builds the keys. Tests should check that Czech collation, equal keys keeping their order, empty values and missing columns all give the same order as before.